The shared test helpers cannot show what the program asks the PC's speaker to do. Tests that drive the acquisition, such as the shot-wait window, need to check which sounds are requested (beep, looping a file, stop) without making real noise on the test machine.

The header of shared test support currently gives a fresh program folder, scripted dialogs and a fake clock, but it has nothing for sound. Code under test probably calls SoundPlayer for beeps and looping alarms, so a test run either plays real audio or has nothing to assert on. SoundPlayer seems to allow a replacement through its static install(), which gives me the seam. I'll add a subclass that installs itself in its constructor and uninstalls with install(nullptr) in its destructor. That way a test only has to hold it on the stack, as the scripted dialogs are probably used. I'll also update the header comment to list it.

The subclass records each request as a plain string: "beep", "loop " followed by the file name, and "stop". It appends them to a public QStringList, so tests can compare the whole sequence in one call. Because the file name is inside the "loop" entry, a test can check which sound was chosen. I should look at whether tests destroy the recorder before something else calls install, since the destructor resets the player to nullptr and does not restore a previous one. The new instrument tests should check, for example, that the shot-wait window loops its sound and then stops it.